The carset tests, and the rest of the suite, rely on POSIX-only calls: mkdir from sys/stat.h, and a harness that forks, execs and redirects file descriptors to run the built binaries. That keeps the tests from building or running on Windows. The suite should build and pass on every supported platform, so that carset search and loading behaviour is checked there as well.

This test file creates the cst directory with ::mkdir and a 0755 mode, and it deletes carset files with std::remove on c_str() paths. The mkdir call is the only reason for the sys/stat.h include, which does not exist on Windows. The harness these tests call through runIn still forks and execs MARVOLT_EXE, so the suite cannot run there either. I'm moving the harness to run the program functions inside the test process and capture its streams. Each test file then has to stop using POSIX-only filesystem calls. In this file the fix is simple: std::filesystem::create_directory and std::filesystem::remove, with <filesystem> in place of sys/stat.h.

The return values are ignored today, and I leave that as is. If creating the directory fails, the next writeText will probably show it. Removing the two files matters to the test's second half: it expects the search to fall back to ./Z.cst, reported as dir.path() + "/./Z.cst" with team "Dot". So that message and team are the checks that pin the behaviour down. Because runIn now changes the working directory in-process, the relative "./" listing should still come out the same. That needs a look once the harness change is in. The sibling loading and command-line tests need the same swap.